Dialogs driven by the shared dialog script cannot model a window close box. An answer whose steps leave the dialog open is cancelled silently, and "Schließen" is not understood. The Options dialog works around this with its own step runner. Dialogs that have a close box should be closed with it, and that close should show up in the log.

Today TDialogScript::Run walks the steps: controls, buttons, closers, OK and Cancel. If the dialog is still open at the end and no OK refused the input, it answers mrCancel without logging anything. The Options dialog needs different behaviour. There "Schließen" presses FormCloseBox, and an answer with no closing step ends by logging "Script|Optionen|Schließen" and calling FormCloseBox. Because the shared script cannot express that, TDlgOptionen keeps a private SplitSteps/RunStep loop. That loop also logs refused steps in its own format, unlike every other dialog. I want to move it onto the shared script, so the script needs an optional close-box handler.

The handler answers the "Schließen" step the same way OK does, and a refused result still counts. When the steps end open and nothing was refused, the script logs a "Schließen" step and returns whatever the handler answers. A refused OK keeps waiting with mrNone. Dialogs without a handler still get mrCancel. Tests should cover "Schließen", "Zustand" alone, OK, Cancel and "Schließen|OK" (skipped step logged). The Options tests also change to expect the shared log format.